The signal and dip/swell frames each carry their own copy of the "select the first row on show" and "read the selected row" list logic. The copies have drifted. The dip/swell frame returns whichever selected row Qt lists first, which is not always the lowest row, while the signal frame returns the lowest. Both frames should behave the same way, returning the first selected row in list order.

Today TSignalFrame::ShowFrame and TUpDnFrame::ShowFrame both repeat the same code: if the list has rows, they set index (0,0) as current with ClearAndSelect | Rows. Their SelectedRow implementations differ. The signal frame scans selectedRows() for the minimum row. The up/down frame returns rows.first().row(), and selectedRows() order is not guaranteed to follow list order. Each frame also has a private SetChecked that only forwards to ListView->SetRowChecked.

I'll move both behaviours into TListView, next to SetRowChecked and RowChecked. The minimum-scan version becomes the one behaviour for both, so the up/down frame's SelectedRow starts returning the lowest selected row. Its header comment should say that too. An empty list leaves the selection alone, and no selection yields -1. The list source file needs the QItemSelectionModel include. I'll drop the trivial SetChecked wrappers and call SetRowChecked directly. A test should select rows out of order and check that the lowest is returned, and should check that showing an empty list does nothing.